The dictionary compiler writes the statistics files (homoweight and wordweight, in both the c- and f- variants) with no records at all, so the analyser has no corpus frequencies to rank readings by. The lexicon dump should be able to carry per-spelling, per-tag corpus weights. The compiler should fold these into the statistics files per flexia model item and per model, so disambiguation has real data.

Today HomoWeights and WordWeights in the Compiler return empty strings, and the lexicon reader knows only the G, T and L record types. I need to do three things. First, accept a new weight record in the reader, with a form, a tag number and a weight, and share the number parsing between L and the new record. Second, keep the weights on the Lexicon. Third, while AddLexeme walks each form's model and item, add the matching weight. The weights are keyed by spelling and tag, so I index them first by case-folded word with FoldWord, summing duplicates. Then each generated form looks up its own word and tag. A spelling missing from the dictionary simply contributes nothing.

For the output I use ordered maps, so records come out sorted and deterministic. Each homo record is three little-endian 32-bit values: model, item, weight. Each word record is two: model, weight. Input weights are P(tag | word) scaled by a million. I output thousandths, summed in 64 bits and clamped to INT32_MAX. The test should give one model several weights, including an upper-case spelling with a different tag and an unknown word. It should check the byte layout and sums: item 6 gets 1500, item 9 gets 400, the model total is 1900. It should also check that the c- and f- word files match.